The image list page tests set up their state behind the wizard's back. They pick a theme by calling the album's ChooseTemplate directly, and they jump between pages with SetActivePage. Because of that they never go through what a user actually does, which is picking a template on the theme page and pressing Back and Next. A regression in the page protocol could slip through unnoticed. The tests should reach each page the way a user would, so that they exercise the real wizard flow.

In TheSubfolderBoxFollowsThePlugIn, the test currently calls app.Album().ChooseTemplate(0, 20) and then forces the sheet to ThemePage and back to ImageListPage with SetActivePage. In BackAndNextWriteThePageToTheAlbum, it returns to the image list with SetActivePage too. Neither path runs the theme page's own selection or the Next handler that moves the album onto the image list, so the page's reaction to a new plug-in is tested only indirectly. The other sheet tests are moving to walkTo and to selecting a template through the CTelmplateSel page, and this file should follow the same convention.

My plan is to include shell/telmplatesel.h. From the image list I use the fixture's back() to reach the theme page. There I cast sheet->Page(CAlbumSheet::ThemePage) to CTelmplateSel, call SelectTemplate(0, 20) and assert that it succeeds, then call clickNext(). I prefer this to driving the tree widget by hand, because SelectTemplate is the page's own entry point and keeps the test readable. In the second test I replace SetActivePage with clickNext(), since Back has just left us on the theme page. Next only lets the user through when the album has photos, and here the album already holds three images, so it should pass. What the tests should pin down is that the subfolder box appears only after a template chosen on the theme page, and that the image list still shows c.gif, a.jpg and b.png after Back followed by Next.